When the text menu is built into a window whose menu table already has the text menu or the first menu, it does not always pick up those existing menus. Some windows name the text menu "mntxt" rather than "menutxt", and some name the first menu "mnie" rather than "mnfile". In those windows a second, duplicate menu is made, and the print items end up in a stray menu instead of the window's real first menu. The builder should recognise the menu under either name and complete it rather than make a new one. A test should check that the print items land in "mnie".

Today `menuNamed` takes a single object name. It asks the window with `findChild<QMenu *>` for a menu of that name and returns it if one exists. Otherwise it makes a new `QMenu` with the given title and sets that name on it. `buildTextMenu` asks for "menutxt", `buildContextMenu` for "mnedit", and `buildUrlMenu` for "menuPUrl". When the context has no `firstMenu`, `buildPrintItems` falls back to "mnfile". So if a window's menu table built its text menu as "mntxt" or its first menu as "mnie", the lookup misses. A fresh menu is then made beside the real one, and the print items are put there.

The cause is that one logical menu can carry more than one object name depending on where it came from, while the lookup knows only one. The narrowest fix is to let `menuNamed` accept a list of names. It tries each name in order and returns the first hit. If none match, it makes the menu and names it after the first name in the list. I prefer this to a second lookup or a rename step in each caller, because the "complete, don't duplicate" rule stays in one place. The order of names also says which name a newly made menu takes. For the text menu I keep "menutxt" first, so existing expectations about the new menu's name hold. For the first menu I put "mnie" first. A newly made first menu will then be called "mnie", not "mnfile", which seems to be the name this code wants.

Edge cases: the list must never be empty, since `names.first()` is read when nothing is found. Every other caller passes at least one literal, and `submenu` passes its single name wrapped in a list. Order matters if a window somehow has both names. The first name in the list wins, which is the sensible choice. `findChild` searches recursively, so a nested menu under an old name would also be found, as it is today.

The other callers only need their arguments wrapped in braces, so their behaviour stays the same. The actions made by `items` still use their own prefixes, such as "menutxt". That holds even when the menu found is "mntxt". I leave those action prefixes alone. `buildPrintItems` looks up "menuie_8" as an anchor and checks that the anchor is really in the menu's actions. That logic needs no change, but it now runs on the "mnie" menu.

The test should pin down that the menu holding the first print action is named "mnie". I check this through the parent's object name of `printActions().at(0)`. The same test should keep asserting that the text menu is still named "menutxt". Together these show that the fallback naming and the lookup order behave as intended.